When a simulation starts, the blast variety class shown in the window and the selected blast product never get into the run state. The optional steps that depend on them therefore can't check or use them. Before a pass begins, the run needs both values. It should also refuse to start when an optional step's prerequisites are missing, for example a dynamic water level without soil simulation, and tell the user why.

Today ReadAllInputs copies control, crop, management, weather and soil into the RunState, but it skips the blast variety class held in form.TempLong's caption and the product in cmbBlastProduct. Anything downstream that needs those values has nothing to read. RunSimulation also goes straight into ResetRunStart and the pass. A missing prerequisite, such as a dynamic water level with no soil, only comes up partway through a day, and the existing test has to fake that with a SoilNeedingSteps override.

I'll copy both values in ReadAllInputs next to the management copy. In RunSimulation I'll check up front, using an OptionalStepProblems helper from EngineOptionalSteps. If that check finds problems, the user gets one exclamation message that starts "The simulation cannot start:" and lists each problem on its own line, and the run returns false before charts are touched. The ReadAllInputs test should pin down that both strings are carried over verbatim. The run tests should cover the refused-before-the-pass case, and the soil-file failure case should no longer need the override.